When a client sends a command line too long for the command buffer, the server answers with a 500 reply, but the part of that line still unread is later taken as a new command line. A front end that builds something like "RETR <name>" from user input can then end up running whatever the name carried past the buffer limit. The rest of a refused line, up to its line end, should be thrown away, so that only the line after it is parsed as the next command. Telnet stripping and pipelined input must keep working.

Today ParseFTPstring looks for '\n' in the buffer. If there is none and length equals kMaxLine, it sets the state to kCmndEmpty and sends Mess500. Nothing remembers that the line has not ended. So the next bytes read through OnReadCmnd, or moved out of the pending store by RecvFTPstring, land in the buffer as if they began a fresh line. Once their '\n' arrives they are parsed and run as a command. I should also check how the buffer is emptied after the refusal, because OnReadCmnd returns early while length is at least kMaxLine.

The refusal and the line's real end can fall in different reads, so the channel needs state that survives between reads. I'll add a discarding flag to CmndChannel and set it where the 500 is sent. Then a helper runs after every append to the buffer: after StripTelnet in OnReadCmnd, and after RecvFTPstring moves pending bytes in. While the flag is set, it drops everything up to and including the first '\n', shifts the rest down, and zero-fills the freed tail so later memchr scans stay clean. If no '\n' has arrived yet, it drops the whole buffer and keeps the flag. A '\n' clears the flag. Dropping at read time rather than at parse time means a complete line that follows in the same read is kept. AfterReplySent resets the other cmnd fields, so it must also clear the flag; otherwise a refused line could leak across the TLS start.

Tests should send kMaxLine bytes with no newline, then a tail ending in CRLF, then NOOP. The expected result is exactly one 500, no reply for the tail, and a normal NOOP reply. Further cases: the tail split over several reads, the tail and the next command arriving in one read, the same through the pending path, and a '\n' as the very first byte after the refusal.